The application object is tied to every concrete window: it is declared next to them, and callers reach windows through one member accessor per window. Shared code such as the catalogue routines cannot depend on it without pulling in every window, and there is no room for windows this build does not have yet. I want the application core kept generic, with each entry point supplying the windows it needs. The headless lyrics-timing tool must still start, find the lyrics window, watch its panels and press Play exactly as before.

This tool builds an App from its services, runs it with an empty command line, and exits with "the program did not start with the lyrics window" if CDKASIF2 is not loaded. It then hangs a PanelWatch on each of app.cdkasif2().KASI, presses Play through app.cdoke().MMControl1, runs the Qt loop, detaches the watches and ends the program. Those member accessors, and the include of the app header from the windows directory, are what tie the core to the concrete forms.

The plan is to move App into common, have forms created through named factories, and add one registerWindows(app) in the windows module that registers CDOKE, CDKASIF and CDKASIF2 and reserves the names of windows not built yet. Typed access becomes free functions next to each window, such as cdoke(app) and cdkasif2(app). I could have kept members on App that forward to the registry, but then App would still have to know every window type, which is the coupling I want gone. Per-window free functions keep the same call sites nearly unchanged.

In this file, the include of cdkasif2.h moves under player, the app header comes from common, and windows.h is added. registerWindows(app) must be called after App is built and before app.run(""). If it is missing, the lyrics window probably never loads, and the existing isLoaded check turns that into the same clear failure rather than a crash. The accessor calls change in three places: attaching watches, pressing Play and detaching. The detach still comes before endProgram. Every other entry point needs the same registration call: the GUI main, the scenario session's start and start-second, and the catalogue tests. A test should pin that after registration and run, CDKASIF2 is loaded and its KASI panels can be reached through the free accessor.